The shared region frame only fits the first battle region. When a second region runs on it, three things go wrong. A loaded game, or a record set up by hand, can name an area that has no portals in that region, and the backdrop then sits on an empty area. Every region also plays the first region's event sounds. On the frame where a battle is won, the screen hotkeys and the emergency landing escape still run. Each region should get its own sounds and a sensible place to enter. The enemy damage-smoke grading should also be testable on its own.

Today `RegionScene::Enter` copies `gameState->currentArea` straight into the backdrop's `areaNumber`, on the theory that every travel has already left the backdrop on the right area. That holds inside one region. It breaks once a second region uses the same scene and a saved record names an area that has no portals there. `Frame` calls `PlayAreaEventSounds(app, session_)` with no region context, so the event-to-sound table is the same everywhere. Nothing in the frame keeps a won battle from going on to `HandleScreenHotkeys` and `LandEmergencyEscape` afterwards.

For entry, I keep the old behaviour as the default. If the recorded area is below `kRegionAreaSlots` and its portal entry has a nonzero count, or if the region declares no fallback, the backdrop follows the record as before. Otherwise the backdrop takes the fallback's area and its view position. I also write that area back into `currentArea`, so the record and the backdrop stay in step, and I return early in the normal case. The bound check has to come before indexing `portals`, because an out-of-range area number from a hand-edited record would otherwise read past the table.

For sounds, the tempting fix is a region check inside the sound code. I would rather have each region supply its own set of event rows and pass it in, so `Frame` stays region-agnostic. The sound file then owns a pair of tables for the base region and a pair for the second region, including the kill cry that steps through the panel's sound cycle. Each region's data has to expose its set, and every caller of `PlayAreaEventSounds` needs the new argument, so the other call sites still need a look.

For the won battle, I clear `victory` at the top of `Frame` and check it after the drawing and clocks. Only the hotkeys and the emergency escape are skipped. `LeaveArea` and the scene steps still run, so the scene can still leave on that frame. Whatever sets the flag during the update or the draw probably lives in the region's win handling, and that code must set it on the same frame it decides the win, or the guard does nothing.

The smoke grading currently takes an `EnemyTable` and a slot index and sits in the anonymous namespace, so a test would have to build a whole engine to reach it. I am giving it plain inputs (mobile, width, armor left, spawn armor) and moving it to file scope so a header can declare it. `ShowEnemyDamage` stays private and just feeds each active slot through it, resetting inactive slots to zero as before. The thresholds themselves do not change.

A test should pin down the exact boundaries of the grading. For fixed enemies, armor equal to spawn gives 0, and the cut-offs at a half, a third and a fifth give 1 through 4, with strict less-than comparisons. A zero spawn armor gives 0. For 32-wide ships the results are 5 and 6 at the half mark. For 64-wide ships the results run 7 to 10 across their fractions, and any other width gives 0. Separate tests should cover entry with an out-of-region record landing on the fallback area and view and rewriting `currentArea`, and entry with an in-region record leaving things alone. A frame that sets victory should not trigger the hotkey or escape paths.